The retry handling for photos waiting for another try sits in the job-control source, next to the folder choice, one-off runs and the upload worker. Yet it belongs to live delivery while watching: it holds failed photos, logs when they go next and sends them when their time comes. Having it split from the rest of the watch-time logic makes that part hard to follow and review. Move the retry behaviour so it lives with the rest of live delivery, with the helper for the log's time of day shared. Nothing the user sees should change.

The job-control file today holds _retry_later, _arm_retry_timer and _send_due_retries, plus an anonymous-namespace helper clock_text. That helper turns a Clock time point into the local HH:mm:ss text the log shows. _retry_later marks each path with _photos.retry_later, logs the count and the time of the next due photo, and arms the timer. _arm_retry_timer lazily makes a single-shot QTimer, refreshes the service probe, and stops the timer when watching is off or nothing is due. Otherwise it starts the timer for the wait, never less than zero. _send_due_retries takes whatever is due within the next second and starts a processor for it. All of this is live-delivery behaviour, and it sits beside the service probe and the busy handling in the watch-delivery file. So I move the three functions there unchanged and update both files' header comments to match.

clock_text is the snag. It is file-local now, and the moved _retry_later needs it, so it can't stay in an anonymous namespace here. I could copy it into the other file, but then there would be two copies. Instead I put it as an inline function in the shared controller support header, written against SessionPhotos::Clock. The watch file then includes that header. The Clock alias in the job file stays, outside the namespace, since the rest of the file probably still uses it. Whether it does needs a look, and so do the includes: the job file may no longer need QTimer or QDateTime.

In the class header I move the declarations into the retry group next to _on_service_busy and give them comments. I also move _show_watch_status and _append_log up, since they are now called from more than one file. No behaviour changes, so the existing tests should pass as they are. A test worth pinning down is that a failed photo is logged with its next time and is sent again once due while watching. When watching stops, the timer should stop.